The pass processor runs on the worker thread, but it still reads the process-wide run-settings store whenever it needs something. That happens when it is built, at the start of every pass, for data paths, for the site lists and for the number of main sites. If the settings change while a job runs, later passes can use different settings from earlier ones, and the processor cannot be driven or tested without a populated settings store. The processor should get everything it needs for a pass from the caller, fixed at the start of the run, and never touch the store itself.

Today RunProcessor calls readSettings() in its constructor and again at the top of processRun. That function pulls some thirty values from ZandorSettings::instance() into a PassSettings, including the output format, covariate and cut-off switches, residual and juvenile cut-off dates, and the transport sites. Other reads are scattered through the pass as well. processRun asks the store for histSites(), adultSites() and NumMainSites. readObservations and readRunData resolve file names through settings.dataPath. inputIdentities does the same. outputOverInput falls back to allRuns() from the store when no job runs were given. The version arrives separately through setVersion because, as its comment says, the store is not read from the worker thread. Yet the rest of the code reads it from that thread anyway.

The fix is to let PassSettings carry the whole pass. That covers its name, its runs, the data folder, the juvenile and adult site codes, the number of main sites, the run-info location and the cut-offs. processRun then takes that one value. Another way would be to keep readSettings and guard the store with a lock. That still leaves the engine tied to a GUI-owned singleton, and a job could still see the settings change between passes. A value built once at the start of the run, which the header comment will describe, gives every pass of the job the same settings. It also lets a test build a pass by hand. readSettings therefore goes away, and a setPass both stores the value and hands it to ZDPassOutputs, so the outputs and the processor agree. The constructor passes the default-built pass to outputs so they are never without one.

Some functions no longer depend on any instance state, so they can become static. outputPaths only needs the pass, through ZDPassOutputs::paths and pass.runInfo.path(pass.name). inputIdentities only needs a data folder and runs. The worker can then list a pass's outputs without a processor. setJobRuns gains the data folder so that job inputs resolve against the job's folder. removeRunInfo and the run-info write use pass.runInfo.path(pass.name) in place of the old runInfoPath(passName_), and passName_ goes away. finishPass and makeRunInfoXml take the pass rather than a list of loose arguments. The version no longer reaches the processor through setVersion, so it probably travels in the pass value now. I need to confirm that and check every caller of setVersion. FishHistory is built with pass.cutoffs, so its constructor and any other place that builds one must accept them.

One behaviour changes on purpose. Without setJobRuns, outputOverInput used to check outputs against every run in the settings store. Now it only checks the pass's own runs, using an empty job list. The worker must keep calling setJobRuns before the first pass, or clashes with other passes' inputs go unnoticed. inputIdentities now builds paths as dataDir + "/" + name. I should check whether settings.dataPath did anything more, such as leaving absolute names alone. pass.dataPath used for the reads probably needs to match whatever inputIdentities does, or the clash check and the reads could look at different files.

Outside this file, the worker has to build PassSettings from the store once, on the GUI side or at run start, and fill in the fields that readSettings used to compute. That includes the steelhead-year cut-off and the juvenile-versus-migration-year rule. ZDPassOutputs needs setPass, a static paths(pass) and the new finishPass. The settings key table is also moving into a shared definition, which the other changes already reflect.

Tests should build a PassSettings by hand, with no settings store, and run processRun on small input files. They should pin down four things. The first is that outputPaths lists the run-info file after ZDPassOutputs' paths. The second is that outputOverInput names an output that is a hard link to one of the pass's own inputs. The third is that it does the same for a job input registered through setJobRuns. The fourth is that it returns "" when neither is set up.